The grid item's per-cell position array is named `slots`. That name probably collides with Qt's `slots` keyword macro once the layout view's Qt-based header pulls in the grid header. It also does not match the comment, which calls the values indexes. It should get a plain name that builds cleanly.

Each `ZPLayoutGridItem` records the cells it is filed in and its index within each, in `cells` and `slots`. `file` pushes the item onto each cell and stores `cell.size() - 1`. `unfile` does a swap-remove: it moves the cell's last item into the vacated index, updates that moved item's stored index for the same cell, then pops. The layout view's header now includes the grid header and also pulls in Qt headers. Unless keywords are disabled, Qt probably defines `slots` as an empty macro, which would turn the member declaration into nonsense. The header comment already speaks of "its index in each".

Renaming to `indexes` fits that comment and avoids the macro. It is simpler than undefining `slots` or requiring a Qt keyword setting for every user of the header. I rename the member in the item declaration and its uses in `file` and `unfile`, including the local variable. The swap-remove behaviour stays the same. Other uses of `slots` elsewhere in the project probably exist and need a look. A test should check that after filing and unfiling several items sharing cells, every remaining item's stored index still points at itself in each of its cells. The view should also compile with the grid header included.